Templates found outside the program's own template folder run their workbook macros without asking. That includes one the user keeps in their Documents folder. Before opening such a workbook, the user should get a Yes/No question that names the file, with No as the default. Answering No must leave nothing written, so the user decides whether macros from an unknown source run.

This test covers the case where the program folder is read-only and reports go to the user's Documents/Veltrane folder. It currently expects a template dropped into that folder to replace the shipped one silently: one click, one message that mentions "利用者の雛形". The template code elsewhere is gaining a check that lets macros run without a question only for workbooks under the program's Exel雛形データ folder. So this click now first asks the user, and the current expectation of a single message would fail. I considered treating the user's Veltrane folder as trusted too, since the program picks it on its own. I'd rather keep trust tied to the one folder the program ships, because the user's folder can hold files from anywhere.

The test keeps the path that installTemplate returns and queues a No. It then checks one message with YesNo buttons, default button 2, and text containing "ファイル名：" followed by that path. The report count must stay at 1, because nothing is written. It then queues a Yes and clicks again, expecting three messages in total: the first question, the second question and the result naming 利用者の雛形.